Each queued request currently wakes every worker, including the dedicated health-check worker. All of them then contend on the same lock, and most find nothing to do. Only the worker that serves the request's queue should wake, and shutdown must still wake and stop all workers.

Right now the pool workers and the health-check worker all wait on one condition variable, work_ready_. frame_and_dispatch pushes a connection onto either ready_ or health_checks_ and then calls notify_all. Every request therefore wakes the whole pool plus the health-check thread. All of them take mutex_ and test their own queue, and all but one go back to sleep. notify_one on that shared variable would not fix this, because it could wake the health-check thread for a ready_ item. That wake would be lost, and the pool would stall.

So I am giving each queue its own condition variable, health_check_ready_ beside work_ready_, and passing it to worker_loop together with the queue. Dispatch then calls notify_one on the matching variable. Since every waiter on a variable watches the same queue, one wake is enough. Shutdown in both run and the destructor sets quit_ and must now call notify_all on both variables, or the health-check thread would never join. A test should keep health checks answering while the pool is saturated, and check that stop joins all threads.